The helper daemon admits a caller by checking its executable, but it trusts the user the bus reports for the connection without looking at who the process actually runs as now. A process that has changed users since opening its connection, or that runs for one user while holding another's rights, can still be served as that user's application. The daemon should refuse such callers with a clear reason that names both users, and refuse when the process's user cannot be read.

Today `admissionRefusal` receives a pid and a uid from `HelperBusServer::refusal`. That uid is the effective uid the bus reports, with a fallback to the real uid. The function resolves the executable through the process's exe link, stats it, and checks that the process is still alive through its pidfd or with `kill(pid, 0)`. It then compares the executable against the admitted one. Nothing compares the process's own user with the uid the bus gives. I want the bus to supply only what the bus daemon itself vouches for: the pid and the user the connection was opened as. I am narrowing the creds query in `refusal` to PID and EUID and dropping the UID fallback. The admission check then reads the process's real user itself.

I read it from the "Uid:" line in /proc/<pid>/status, whose first field is the real uid, using a small stream parse. If the line is missing or does not parse, the result is nullopt and admission refuses. I read it before the liveness check, beside the exe link and stat, so the pidfd signal afterwards confirms that everything was read from the same live process and not from a reused pid. The old "cannot be read" message widens to "the executable or user of process … cannot be read". Any test that matches the old text needs a look. A mismatch gets its own message naming the real user and the expected one. The fstream and sstream includes come with this.

Tests should pin down that a normal caller, whose real uid matches, is still admitted. The logind session check in the server, which runs after admission, is probably covered by the new session tests.